Rewriting the unsettled end of a large file currently means holding all the new bytes in memory and passing them in one call, as the task log flush does. We want to stream a new end for an existing file from a given offset, keeping the same crash guarantee as replacing a byte range in place.

Today the interface offers replaceBytes, which takes the whole replacement as one string. It is all-or-nothing after finishReplacement has seen the file. The task log's readLogTail gathers everything past the settled start into a string, already turned into CR LF lines, so a caller can only rewrite a file's end by building that whole tail first. I want a virtual replaceTail(path, offset) that returns an IWriteStream. Whatever is written to it replaces everything from offset to the end, and commit() puts it in place with the replaceBytes guarantee. A stream lets FlushLog normalise the log block by block as it reads. It also lets a file system with a journal do this cheaply, without changing replaceBytes' signature.

The base implementation returns null when the file is missing or shorter than offset. Otherwise it gathers the bytes and rewrites the file whole on commit, rereading and truncating it at that point. The comment should also say null for read-only files. The base does not check that itself, and it probably relies on writeFile failing at commit. The docs for replaceBytes and finishReplacement have to name replaceTail too. Tests should check that an offset equal to the size appends, and that an offset past the end gives null. Using the stream after commit must fail, and writeAt past the gathered bytes must be refused. After a crash, the file should hold either its old bytes or its new ones.